The startup port-selection dialog has no tests for two paths. In one, the user presses OK without choosing a port. In the other, the user closes the dialog after a connection attempt found no device. The wanted behaviour is as follows. Pressing OK with no port shows the usual "check USB" message and opens nothing. In work mode the dialog stays open with OK still usable. In test mode startup goes on to the welcome screen. Closing the dialog when no host answered ends the program. The chosen port should still be remembered.

The startup tests already cover a hello reply, no reply keeping the dialog open, and test mode passing without a port. Nothing checks what `TFormSelectSerial` does when `SelectPort(-1)` leaves no port selected and OK is clicked. Nothing checks what happens when the user gives up and closes the dialog after a failed attempt. I want both pinned down, and the dialog code probably needs a look to confirm it behaves this way. For the no-port case, a data-driven test over `RunModelName::WorkModel` and `RunModelName::TestModel` fits well. The two rows differ only in whether the dialog stays visible and the welcome screen appears. The same message (`lang("FrmUart", "MsgUsbChkErr")`) is expected in both, and I clear `f.dialogs` first so only that one message counts. Nothing should reach the host (`hostReads(200)` returns empty), the link port must stay closed, OK must remain enabled, and the app must not end.

The closing test needs a port that is selectable but has no device behind it. Only COM1 is mapped in the fixture today, to the pseudo-terminal slave. I considered using some unmapped name. That could fall through to a real serial device on the test machine and make the test flaky. So in `AppFixture` I map COM2 in the PortMap section to a path under the fixture's data directory that never exists, with a comment saying why. Any code that scans or lists ports may need checking to make sure the mapped name is still offered at index 1.

For the close test, I select COM2 and click OK, then call `close()`. I assert that the app has ended and the welcome screen is not visible. I also assert that the dialog's `Timer` is stopped, so no retry fires after shutdown. Finally, `ReadStoredPortName()` should still give COM2, because the user's choice is saved even though the attempt failed. The existing test-mode test keeps its own timer and stored-name assertions unchanged.